The unit record's JSON export and exit codes are only tested for the unit's own outcome. Nothing checks how each command's outcome is named in the export, or which exit code a unit gets when it ends on that command. Scripts read both, so a silent rename or code shift would break them.

The existing test already walks a table of unit outcomes. For each one it sets unit.code and compares the "outcome" string from UnitRecord::toJson. The per-command outcomes from SerialThread::Outcome also reach the export, under "commands", and they feed UnitRecord::exitCodeOf. Neither is pinned down. I want one table that ties each of Sent, SendFailed, NotFound, NoPort and Cancelled to its exported name and its exit code. That way the two mappings are checked side by side and can't drift apart. Cancelled is the odd one: its name is "interrupted", not "cancelled", so the test should fix that spelling.

I'll reuse the unit already built in this test. For each entry I set transmissions[1].outcome, read json["commands"][1]["outcome"], and compare it to the name. I compare exitCodeOf against the code directly. The expected pairs are sent→0, send_failed→1, not_found→4, no_port→4, interrupted→5. NotFound and NoPort share code 4, and that is worth fixing in the test. Index 1 probably exists because earlier parts of this test fill transmissions, but I should check that before relying on it.